The test harness still reaches the panel's model through the process-wide `PanelModel::instance()` and builds `QV7310` with no arguments. Now the panel takes its board link, model and session from whoever creates it. The harness needs the same: one shared set of these objects that tests can reach, and every panel it starts built on them.

Today `startPanel` clears the model through the global `PanelModel::instance()` and default-constructs the window. The program's `main` and the other tools now build a `BoardLink`, a `PanelModel` on that link and a `Session` on that model, and pass the session to `QV7310`. So the harness has to own such a chain too. Tests also need direct access to it. For example, the missing-library test reads the last status from the link instead of the old static `USBStuff::lastStatus`, and it clears the model before opening a window. I will keep the three objects in one struct held in a function-local static and expose `Harness::link()`, `Harness::model()` and `Harness::session()`.

A struct is better than three separate statics because its members are built in declaration order, so the model always gets a live link and the session a live model. Building it lazily means nothing exists before the first test asks for it. The objects outlive every window the harness starts, which matters because each `startPanel` call makes a new window on the same session. Because they are shared across windows, `startPanel` still clears the model before building each window. The bench helper probably wants the same pattern. A test should check that two windows started in turn share one link and that its status reflects the latest start.